The end-to-end probe can report a window's children, tree views and text, but it cannot report the tool tip text Lumivex holds for a control. Tests need to check that hovering a control would show the right tip, so the probe should report that text for a given control handle.

The command dispatcher in Run maps verbs like children and tree to probe reports keyed by HandleArg(parts). I'll add a tip verb the same way, routed to a new probe::ReportToolTip, and document it in the header comment beside the others. A tooltip doesn't live under the control, so walking its children won't find it. Instead I enumerate top-level windows and keep those of the tool's process whose class is TOOLTIPS_CLASSW. Then I ask each one with TTM_GETTEXTW, identifying the tool by handle (TTF_IDISHWND, with the parent as hwnd). The TTTOOLINFOW and its text buffer must sit in the target process, so I build them in a RemoteBlock and send with a timeout rather than a plain SendMessage.

Edge cases: no tooltip in the process, a tooltip that doesn't know the tool, a send that times out, or text that fills the buffer. All of these should give empty text or a terminated string, never a hang. The first non-empty answer wins. A test should check that a control registered by handle reports its tip and that an unregistered one reports an empty "text".